Copying a server catalogue into the same database is not caught when the destination names its host differently from the source, for example by another host name or an address. The copy should be refused with a clear message naming the catalogue, so that it never reads from and writes to one database at once.

CopiaCatalogo opens the destination and then checks that every copied table except tlmascara is empty, failing with "no está vacío" otherwise. Any comparison of the two locations probably works on how the location is written, and that is not enough for a server. The same server database reached through two host names looks like two catalogues. If the source is empty it passes the emptiness check and the copy would go ahead on itself. If not, the person gets a misleading "not empty" message. I want the engine to report what really identifies the catalogue. I add a virtual Identidad on the engine base that returns empty by default, because for a file the path already identifies it. The server engine overrides it. I compare the two identities right after AbreBaseDatos and before the emptiness loop, and throw a LodrinError that names origen.ruta().

When either identity is empty I skip this check, so the file behaviour stays as it is. The server override still needs writing, probably something taken from the server itself rather than from the connection string. The server test gains a "mismo" row. It copies a catalogue into itself through another spelling of its server and checks that the message says so and names the catalogue.